Some binary form streams hold encodings that no writer produces: identifier values that spell True, False or nil in another case (TRUE, false, NIL), an 80-bit extended denormal with its integer bit set, and a normal extended without it. Today these do not read as the values they stand for, so the text form can show them oddly and the stream does not survive a round trip through text. Each should read as its value, so that the binary and text forms written afterwards are the usual ones and read back unchanged.

The reader copies the ten bytes of an extended straight into a long double with memcpy and trusts the processor to make sense of them. That works for the encodings writers produce, but a pseudo-denormal (exponent 0, integer bit set) or an unnormal (non-zero exponent, integer bit clear) is probably not handled the way its bits suggest, and where long double is not the x87 format the copy is wrong anyway. The value should come from the bits instead: ExtendedValue takes the mantissa and the sign-and-exponent word and builds the magnitude with ldexp as mantissa times 2 to the power of max(exponent, 1) minus 16383 minus 63. The max makes exponent 0 behave like exponent 1, which is exactly the denormal rule, and a clear integer bit then just gives a smaller number. Exponent 0x7FFF stays infinity when the mantissa below the integer bit is zero and NaN otherwise. I prefer this over patching the bits into canonical form because it does not depend on the layout of long double.

Identifiers are similar: an identifier spelling True, False or nil in any case probably needs to be read as the boolean or nil value, since the text form writes those in one spelling and would otherwise not match what the stream meant. The reader's handling of identifier values still needs a look to confirm this is done.

The test should build a stream holding TRUE, false, NIL, a denormal with the integer bit set and 0.5 encoded without the integer bit, and check that writing it gives the usual stream: the True, False and nil bytes, exponent 1 for the denormal, mantissa 0x8000000000000000 with exponent 0x3FFE for the half. The text should show True, False, nil and 0.5, read back to the same text, and write the same usual stream.